When the profile texts file (profili.ini) cannot be read, the assessment reaches the save screen with an empty profile text. Saving then writes a profile file that the program itself refuses to open later. Such a file should never be written. The teacher should instead get an error saying the profile was not saved and why. When the cause is an empty text, the message should name the profile texts file and say what is wrong with it, so it can be fixed.

Today bitBtnOkSalvaClick goes straight to building the path and writing. Nothing checks that what salvaProfilo produces passes LettoreProfili::leggi. An empty profile text, which is what a missing, irregular or garbled profili.ini leaves behind, therefore goes to disk, and the file is rejected on load. I don't want to copy the reader's rules into the save path to predict this. It is more reliable to run the real write into an in-memory IniFile and feed those bytes back through leggi. That is LettoreProfili::rileggibile, called before any file is touched. Checking for an empty string alone would miss texts that read back empty, such as blanks, ^Z or a lone line break.

The message itself belongs in the catalogue. profiloNonSalvato always gives msgProfiloNonSalvato. Only when the text trims to empty does it add msgTestoProfiloVuoto and the profili.ini path from content::percorsoProfili. If content::difettoProfili reports a defect, the path goes through elencoFile so the reason is shown. Otherwise the path is shown bare with nomeIntero. Both keys need defaults in predefiniti, and the shipped-catalogue key test must list them. The GUI test should pin exactly one error box for a missing file, a FIFO, a folder and a garbage file, each with its stated reason. It should also pin that a UTF-16 or CR-only profili.ini still yields texts and saves. A unit test should cover rileggibile for the blank variants.